Chain settings such as a disulfide bridge stay in force after another sequence is opened, and nothing tells the user. Titrating a chain they no longer fit simply fails with a warning. The user should see the settings when they are not the defaults. A chain they do not fit should bring an offer to reset them and titrate anyway.

The engine talks to the user only through the Desktop interface. Today that interface can show a modal message with tell, but it cannot ask a yes/no question. It also has no way to tell the main window that the chain settings changed. So the titration run can only refuse settings that do not fit. The core of the fix goes into the engine and the Qt desktop: Desktop gains ask and chain_settings_changed, QtDesktop implements both, and FrmChain's Valid_Click calls the notifier.

This file is the test double. FakeDesktop must implement both new pure virtuals or the tests will not compile. For ask, I record a "question" call and the question text, then pop answers from a deque. When the deque is empty it answers No, so existing tests that never queue an answer still see a refusal. chain_settings_changed just logs "chain settings" in calls, so tests can check that a reset notifies the window, and in what order. That needs #include <deque>.